The marker bar in the main window never shows the application's marker list, and marker dialogs are not available. The bar should display the markers and still reopen at its saved position, size and visibility, so users can work with markers across sessions.

Right now `CreateBars` constructs `CMarkerControl` and immediately restores its placement through `MarkerBarPlacement::Load(App().store)`. It applies the saved position, uses the saved size or falls back to `sizeHint()`, and sets visibility. Nothing ever gives the bar a model, so it has no list to show. Its `sizeHint()` is also taken from an empty control. The marker list comes from the application, and `app_` is only assigned in `SetApplication`. So `CreateBars` is probably the wrong place both for attaching the list and for reading the store through `App()`.

I'll keep `CreateBars` limited to constructing the widget. In `SetApplication`, right after `app_` is set, I'll call `SetModel(app.MarkerList())` and then restore the placement. Attaching the model first means the `sizeHint()` fallback reflects a populated bar when no size was saved. The marker dialogs also need registering with the UI, via `RegisterMarkerDialogs(ui_)` in `RegisterDialogs`. A test should check that after `SetApplication` the bar holds the application's list, and that its geometry and visibility match a stored placement. It should also check the `sizeHint()` fallback when no size is stored.